When the form closes and nothing was written to a page, closing may still rewrite that page with identical bytes. A read-only page that was only opened should not be touched in any way. Rewriting it changes its timestamp and file metadata for no reason. The test should guard this.

The test NothingWrittenMeansNothingToPutBack marks ro.html read-only. It opens it through Command1_Click and tries every way out. It then checks only that the contents still equal original, that four dialogs were shown starting with "Do you want to reset ?", and that the host ended once. A restore that writes the same bytes back would pass all of that, so the test does not show the file was truly left alone. I am tightening the test so it states that intent: "not even replaced by the same bytes". The restore path probably also has to skip pages it never wrote, rather than writing back unconditionally. That part still needs a check against the restore code.

Comparing contents cannot tell an untouched file from one rewritten with identical bytes, so the test needs something more than contents. I take a FileStamp from the files fixture before the first click. At the end I assert that files.stamp(ro).sameLook(before) holds. I keep the existing content and dialog assertions as they are.